Writing the export archives is slow. Every ZIP entry is deflated at one fixed setting that nobody has tuned, yet the archives carry very different content. The data tree is JSON Lines that compresses well. The encrypted archive does not shrink at all. The scanner's storage folders are mixed. I want each kind of archive to compress at a speed/size trade-off measured for its content, and I want a single entry to be able to override that. The archives must stay valid ZIPs that read back byte for byte, ZIP64 included.

Today ZipArchive takes only a path. It feeds each file to libzip raw through FileSource, whose READ just loops over ::read, and libzip deflates it with its own default. That gives one speed for every kind of content and no choice over it. I mean to deflate in FileSource itself with the ISA-L raw deflate at a chosen level, 0 fastest to 3 smallest. libzip then writes the compressed bytes unchanged, taking the method from the stat and the CRC and sizes from the stat after the last read. The archive carries a level that callers must pass to the constructor. add_file takes an optional override and falls back to the archive's level when none is given. Per-archive defaults become named constants, each 1 for now, picked with bench/export_bench.sh. Call sites and the existing tests then pass a level, for example DATA_DEFLATE_LEVEL.

The awkward edge is ZIP64. Today a known size lets libzip choose the extensions up front. Incompressible data grows slightly under deflate, so a file just under 4 GiB could compress past the limit. I therefore withhold the size near 4 GiB, from a margin of 0xFFFFFFFF minus a sixty-fourth, so that libzip still uses ZIP64. OPEN resets the deflater and the CRC and size counters, since a source may be opened again. The tests should cover every level over empty, one-byte, text and random files. Each entry should be method 8, with the right size and sha256, and unzip -t should pass.